The recent-files list keeps its settings key as a private string literal inside its own source file. Other code that reads or writes the same setting has to repeat that spelling and can drift from it. The key should have one shared definition that every user of the setting refers to. The stored value and its format must not change.

Right now RecentFiles declares a file-local constant Key with the value "RecentFiles" in an anonymous namespace. The constructor uses it to read the stored JSON array through platform_.readSetting, and store() uses it to write the compact JSON back through writeSetting. Nothing outside the file can reach that constant. So any other place that touches the setting, whether clearing it or migrating it, would have to type the string again. I want the key to live in a shared SettingsKeys header under platform, next to Platform, so every settings name is listed in one spot. I'll drop the local constant and refer to SettingsKeys::RecentFiles in both the read and the write.

The value has to stay exactly "RecentFiles", or existing users would silently lose their list. I still need to check the header's definition for that spelling. I should also look for other files that hard-code settings strings and move them over as well. Nothing about the parsing changes: duplicates, empty paths and the MaxEntries cap behave as before. A test should write a list, build a new RecentFiles on the same Platform, and confirm the same paths come back. It should also check that the raw setting is still stored under the literal "RecentFiles".